The pixel routines always take their SSE2 fast paths whenever the build targets SSE2. These are the row blur, byte subtraction, picture addition and glow drawing. So there is no way at runtime to make them use the plain scalar loops instead. We want the vector paths to be switchable while the program runs, so they can be turned off for comparing output against the scalar code, for debugging, or for measuring the speed difference. The scalar and vector paths should give the same frames, and behaviour with vectors enabled should be unchanged.

Today each of these routines wraps an SSE2 loop in an `#if defined(__SSE2__)` block that handles four pixels (or sixteen bytes) at a time. A scalar loop follows and finishes whatever remains. In `blur_row_from` there are two such vector passes, one walking right from `x0` and one walking left from `x0 - 1`. `subtract_bytes`, `add_picture` and `draw_glow` each have one. The choice is made only at compile time, so an SSE2 build can never run the scalar loops over a whole row or buffer.

The simplest gate is to add a runtime condition to each vector loop's test. If the flag is false, the loop runs zero times and the scalar tail does all the work from the same starting index. That tail already has to cope with any start position, so nothing else needs to change. I will read the flag once per call into a local `sse2` and not query it on every iteration. In `blur_row_from` a single local covers both passes. In `draw_glow` I read it once before the row loop. This fits better than duplicating whole functions or choosing function pointers, because the scalar code already exists as the remainder path. I'll declare the query, `use_sse2()`, in a shared display header, `display/vector_units.h`, and include it from each file that uses it. Its body and whatever sets it still need to be written or checked. Because the call sits inside the existing `#if` blocks, non-SSE2 builds are unaffected.

Edge cases: the leftward blur pass must still begin at `x0 - 1` when the vector pass is skipped, and it does, because `x` is reset before that loop. A test should render the same inputs through blur, subtraction, addition and glow with the flag on and off, and require identical buffers. Widths that are not multiples of four and counts that are not multiples of sixteen should be included so that the tail handling is exercised both ways.